With retry of 302 rows switched on, the dispatcher keeps choosing the lowest row that answered 302. When that row answers 302 again, it is fetched over and over and the crawl never moves on to new numbers. Each 302 row should be retried once per run, walking upwards, and new numbers should follow.

Today the dispatcher asks for the minimum KBID with RESCODE=302. A row that answers 302 again stays the minimum, so the retry claims it forever. The thread creator test pins exactly that loop today: claims of 100005, then 100003 three times. The fix is to make the query a cursor. It asks for the lowest 302 row with KBID above the one chosen last, and it is built from a format string through BuildMinRedirectedKbidAboveSql. I am not adding a "retried" flag or column to the table. A cursor costs one index seek, and the dispatch-plan test still expects a covering seek on IX_VELTINDEX_RESCODE, now a range past RESCODE=?.

In this upkeep test the old fixed query becomes a call with "000000", which still gives 100009. I also add a check that asking above 100009 returns NULL, which pins the exclusive bound. The dispatcher still needs to keep the cursor between choices and reset it at the start of each run. The benchmark and plan tests need the same swap.